The histogram tests check Celsius binning and Fahrenheit binning in two separate slots, even though both cover the same rule: every reading falls into a bin, and the top value gets a bin of its own. I want one test that covers both units, with a name that says so. The expected bins and the whole-degree rounding checks must stay exactly as strict as they are now. The comment on the Fahrenheit range should also match the extremes the test actually sets.

Right now fahrenheitBinsTakeEveryDegree is its own slot. It sets modeCelsius to 0, builds a record from six readings with extremes of 20.0 and 21.7 °C, appends it to app->records and builds a histogram from index 0. It expects the filled bins "68:1 69:2 70:2 71:1" and checks that wholeValue(-178, true) is 0 and wholeValue(-179, false) is -17. Its comment says 21.0 .. 21.7 °C map to 69.8 .. 71.06 °F. That is misleading, because the extremes start at 20.0 °C, which is 68 °F, and that is the first expected bin.

I'll move this block to the end of the Celsius slot and rename that slot binsCountEveryReadingIncludingTheTopInCelsiusAndFahrenheit. The merged body inherits state from earlier in the slot. histogramShowFullRange is probably left on for the full-range view, so I reset it to false before the Fahrenheit build. app->records already holds the earlier records, so the new one is no longer at index 0. I build from index 3, which I expect is where it lands, and I need to confirm that against the earlier appends.

The names `record` and probably `view` are already taken in that slot. I'll call the new record `fahrenheit` and build the histogram as a temporary scoped pointer inside the comparison. I'll also correct the comment to say 20.0 .. 21.7 °C are 68 .. 71.06 °F. The test should still pin the exact bin string and both wholeValue results, so the rounding near zero in °F and the truncation toward zero in °C stay covered.